Applying render command-line options always writes into the program-wide settings object, so a caller cannot apply options to a settings record of its own. Tests and other callers have to reset and mutate the global to check option handling. The option-applying entry point should work on whatever settings record the caller hands it. The existing render command should behave exactly as before.

Today applyOption binds a local reference `s` to the global `settings` and writes every option into it. applyRenderOptions just loops over the options and calls applyOption with each name and value, the choices and the error string, but no settings record. So the settings target is fixed and hidden. That is awkward for tests, which must reset the global with a guard. The header comment even says it applies options "to the settings record" without saying which one. The cause is only that reference, and the rest of applyOption already goes through `s`. So the simplest fix is to make `s` a parameter and add an AppSettings& argument to applyRenderOptions. I considered a variant that returns a fresh AppSettings, but that would drop the values loaded from the INI file that runRender starts from, so I'm taking it by reference.

runRender keeps its behaviour by loading into the global and passing `settings` explicitly. The header needs to include core/settings.h and update its comment to name the argument. The test helpers and the CSV round-trip test pass `settings` for now. The separate runCheck change to use a local default AppSettings fits the same goal of not depending on the global. A test should pin that every option still lands in the record passed in, and that bad names or values still fail with the same messages.